The GPU device self-test builds its own "every stage active" look. It keeps a table of setting values, fills the HSL channels with a formula, and sets a synthetic skin model by hand. That duplicates knowledge other tests and tools also need: a look that takes every pipeline stage off its neutral path. The copies will drift apart as settings are added or renamed. I want one shared definition of that look, and a shared way to turn settings into uniforms. The self-test should use them, so every consumer exercises the same stages and the self-test stays short.

Right now testFrame() in the self-test builds the uniforms itself. It starts from a default qlet::style::Style and SceneCorrection. It walks the kLookSettings table, which pushes exposure, temperature, toning, vignette, bloom, halation, grain, zones, skinTone and more away from neutral, and writes each value through findSettingKey(key)->integer(style, scene). It then loops over kHslChannelCount channels and fills the h, s and l keys from small formulas. Next it calls buildUniforms(style, scene). Last, it writes a skin model into the uniforms. That model is skinMean, skinToneHue and skinToneChroma, taken from an sRGB skin colour converted to Oklab/Oklch, plus a fixed skinInverseCov and skinColorWidth, so the skin stages do real work. Only after all that does it set lutAmount and lutSize.

None of this belongs to the self-test. "A look where every stage is active" is a property of the pipeline, and other checks probably want it too, such as golden-image or parity tests. If each one keeps its own table, one of them will quietly stop covering a stage when a key is added or renamed. So the definition should live in the pipeline layer, in core/pipeline/every_stage_look.h. One function returns the settings, everyStageLookSettings(), and another turns settings into uniforms, uniformsOfSettings(). I keep these as two steps, not one "every-stage uniforms" call, so a caller can still adjust the settings before building the uniforms.

The skin model needs care. It is not a user setting; perception supplies it per frame. Yet the skin stages do nothing without it. uniformsOfSettings() therefore has to carry it, or the settings bundle has to include a scene/skin part. I'll check which fits the existing SceneCorrection shape. Either way, the values must stay the same: the same skin colour, the 900/0/900/1 inverse covariance, and kSkinColorWidth. Otherwise the self-test's reference output moves for no reason. The HSL formulas and every table value also move over unchanged. Once they do, this file no longer needs uniforms.h, setting_keys.h or qls_color.h, and those includes can go. The lutAmount and lutSize overrides stay here, because lutSize depends on the self-test's own kLutSize. The overlay and the params setup are unchanged.

Other places also need attention. The new header and its source have to be added to the build. Any other file holding a similar table should probably switch to the shared one, and I'll search for one. findSettingKey returns a pointer, so the shared builder should fail loudly on an unknown key rather than dereference null. A misspelled key would otherwise crash or be skipped silently.

A test should pin down that the shared look really moves every stage. For every setting key the look covers, the resulting value should differ from the neutral default. The skin uniforms should be non-zero. The self-test's frame uniforms should match what the hand-built version produced, which proves the move changed nothing in behaviour.